When a disk fills up partway through copying a file, the test still looks up the "Disk full" reason under text number 1301, which the program no longer uses for that message. The test should check the reason text the report now writes, so it keeps guarding the disk-full wording.

Right now the test picks its expected reason by errnoValue: text 1301 for ENOSPC and 1302 for a device I/O error. Then it checks that the reason contains "Disk full" or "Device I/O error" and that the report line shows it after the source path. The program's own texts are being renumbered. CopyErrorText drops its DiskFull branch that returned 1301, and the list of used text numbers no longer includes 1301 through 1304. The full-target stop line moves from 49 to 1109, and the disk-full reason now sits at 1110. Where 1110 is produced probably still needs a look.

So for ENOSPC the test looks up 1110. The DeviceIo branch in CopyErrorText still returns 1302, so that side stays as it is. I keep the substring check instead of hard-coding the whole reason. That check shows that 1110 really holds the "Disk full" wording, and the report check shows the engine writes it. Both errno cases should still run.